When the capture module is unloaded mid-process, the retired instances it keeps as tombstones are never freed. A host that loads and unloads the module repeatedly therefore keeps piling up copies. On a clean unload with no call in flight, the capture should give that memory back. At process end it should keep it.

Today retireInstance turns an instance into a tombstone in the `retired` list, and nothing ever frees those entries. The unloading hook only closes the log under the lock, and it ignores processEnding. I am adding a function that walks `retired`, frees each non-null entry with freeInstance and nulls the slot, so a second call does nothing. It runs only with the log's lock held, only when processEnding is false, and only when captureThreads.release() reports no call in flight. A thread still inside a proxy may be about to touch its instance. At process end, other threads may have been stopped anywhere, so freeing is not worth the risk there. The header comment should say the function requires the lock and is meant for unloading.

In the three proxy functions I change the CrossingRecord from value-initialized to default-initialized. The record probably now carries per-call storage such as the watched texts, and zeroing it on every crossing is wasted work if the begin functions fill everything that is later read. I still need to confirm that beginHostCall, beginDeletion and beginScriptCall set every field the end functions use.

A test should load and unload the module with a retired instance and check that the tombstone is freed. It should also check that nothing is freed when processEnding is true or when a call is still in flight.